Benchmarks, tests and the fuzzer set the colour-adjust record's colour-mode fields by raw array index, such as field 10. Nothing says what the number means, and a reader has to know the layout. Each such use should name the field it sets, with no change in behaviour.

The table-step benchmark sets up its instance with a few adjust fields. Field 1 is commented as brightness and field 3 as saturation. It also sets field 10 to 2 with no comment at all, and that value is what turns colour mode B on for the table path. The same bare 9, 10 and 11 indices appear in the fixtures, the fuzzer and the colour-match tests. So I am moving all of them to the named colour-mode-A, colour-mode-B and gray-axis indices from the shared parameters header, and including that header wherever they are used. I still need to check that the include in the benchmark is visible where this function is compiled.

I am leaving the brightness and saturation indices as they are. They already carry comments, and this change is only about the colour-mode and gray-axis fields. Keeping the change to a rename means no value moves: mode B stays 2 and the benchmark runs the same path. A test should confirm that the named constants resolve to the indices the old code used. Then the precedence and adjust-pass expectations pass unchanged.